Target motion search for predicted (non-intra) frames returns as many candidates as it does for intra frames. The code's own comment already says the fixed starts suffice there, so the extra candidates are wasted search work. Predicted frames should keep only the best candidate, and intra frames should behave as they do today.

Right now the target search calls search_.find with job_.settings.targetCandidates no matter whether job_.planner.intra is set. The comment claims that for predicted frames the fixed starts (the previous picture plus the neighbour predictions in starts_) suffice. Yet we still ask for the full candidate count, and every entry in found_ is pushed into candidates_. That extra work buys little for predicted frames. I want the candidate count to depend on intra. Intra keeps targetCandidates. Predicted asks for std::min(1, targetCandidates), which caps the count at one and still respects a setting of zero.

I'm reading intra once into a local so the condition and the call agree, and I'm updating the comment to say "the best of" the fixed starts. The target assignment already reads found_[0] and falls back to {-8, 0} when found_ is empty, so a zero count still works. I still need to check that find returns results best-first when it is limited to one. A test should check that a predicted frame adds at most one target candidate, that an intra frame adds up to targetCandidates, and that targetCandidates of zero leaves the fallback vector in place.